The punch clock recorder screen never notices what another PC writes to the shared data folder. When a card is prepared or removed elsewhere, the rack does not change, and a punch made on the set card from another PC does not show on the panel until the screen is reopened. Several PCs share one data folder, so the recorder should catch those changes soon after they happen. On a local disk it should catch them at once, and on a network mount it should still catch them by polling.

The file system layer can already resolve paths, refuse paths outside the data folder, and take locks. The base interface has no cheap way to tell whether a file changed, and no way to say whether the operating system reports changes in a folder. So the recorder screen cannot poll lightly and cannot choose between a watcher and polling. I am adding two virtuals to the interface. stamp(path) returns empty for a missing path. deliversEvents(folder) returns false by default. The local implementation overrides both.

For stamp, reading the file and comparing bytes on every tick would be too heavy, and mtime alone is not enough. A save renames a new file into place, so the inode changes even when the size and time look the same. The stamp therefore joins st_ino, st_size, and mtime and ctime down to the nanosecond. I use lstat so that a symlink is not followed. The path goes through resolve and refused first, and a refusal or a failed lstat gives an empty result. For deliversEvents I call statfs and compare f_type with the magic numbers of network and cluster file systems: NFS, the SMB and CIFS variants, FUSE, Ceph, AFS, Coda, 9P, GFS2 and OCFS2. On those, writes from other PCs raise no inotify event. Any other type counts as local. A failed statfs returns false, which falls back to polling.

Treating FUSE as networked also sends local FUSE mounts to polling. That costs little and is never wrong. Tests should pin several points: a rename-over changes the stamp even with the same size, a missing path gives an empty stamp, a refused path gives an empty stamp, and a temporary local directory reports that it delivers events.